The quotes sheet (the "Fiche_Cotations" dialog) lists a stock's daily quotes in its grid, but they can only be read on screen. There is no way to print them or save them as a PDF. Users want an "Imprimer" button on the sheet. It should open the system's print dialog and produce the stock's quotes as the grid shows them, under a title naming the stock and its code. A long list must break cleanly across pages and repeat the column titles on each page. If there is nothing to print, or printing fails, the user should be told.

Today the window builds its controls through the `bouton` helper. It has Nouveau, Enregistrer and Supprimer buttons plus the return-home button, and it wires the first three through `commande` to the `quotes::Fiche_Cotations` model. The constructor passes the `ui::MessageService` straight to the model and keeps no reference of its own. Printing is pure presentation of what the grid already holds, so it belongs in the window and not in the model. That means the window now needs its own `messages_` reference to report an empty grid or a failed print. I'll add the member to the header after `modele_` so the initializer order matches the declaration order.

For the output, the code offers two obvious routes. One is `QWidget::render` of `DBGrid1` onto the printer. The other is painting cells by hand with a `QPainter`. Rendering the widget prints only what is visible and ignores pages. Hand painting means I'd compute row heights and page breaks myself. An HTML table in a `QTextDocument` gets both for free: the document layout breaks pages between rows, and a `<thead>` makes the column titles repeat. I'll take the header texts from `horizontalHeaderItem`, left-align the date column (column 0) and right-align the numeric ones. The title carries `txtNomAction`'s current text and `txtCodeSicoVam`. Every piece of text goes through `toHtmlEscaped`, because a stock name containing `&` or `<` would otherwise break the markup.

I'll split the feature in two. `Bouton_Imprimer_Click` builds a high-resolution `QPrinter` and names the document after the code. It shows a `QPrintDialog` with an object name and title, and returns if the user cancels. `imprime(QPrinter&)` does the actual work and returns a bool. The split matters for testing, because a modal print dialog can't be driven reliably in an automated test, while `imprime` can take a printer already set to write a PDF file.

On edge cases, an empty grid gives the message "Aucune cotation" / "à imprimer" and returns false without touching the printer. A cell may have no item, so I print an empty string rather than dereferencing null. After `document.print`, I check `printerState()` for `QPrinter::Error`. In that case I show "L'impression n'a pas pu se faire" followed by the output file name when one is set, or the printer name otherwise, so the user knows which target failed.

Alongside this, the grid's `currentCellChanged` handler should call the model's `DBGrid1_choisit(ligne)` and no longer `choisit_ligne`. The model's row-click handler is probably the one that asks before a value typed in the boxes is lost, and the window should go through it. The new button goes in with `prefixes.autres` at the 6700 position, after Supprimer. The header gains a forward declaration of `QPrinter` and the two public declarations.

A test should print to a PDF file through `imprime` on a loaded stock. It should check that the call returns true, that the file exists and is not empty, and that no message was shown. A second case calls `imprime` with an empty grid and expects false plus exactly the "Aucune cotation" message. The row-click test should pin down that clicking another row after typing a value asks first, and that answering yes saves the value. The existing comparisons between the boxes and the grid probably need to allow for the boxes writing a full stop where the grid uses the system's decimal separator.